When the dice stand, the screen reader loses our announcements, because every turn and every stand renames all eighteen category buttons at once. Only the focused category button should say whether the dice make it. The chance button should also read "Chance Roll" before its target is drawn, not "Roll ???".

Today Render gives every category button an accessible name on each pass. Once RollStage is 4, each name gets ", made" or ", not made", judged by JudgeHand. That renames every button at every stand, and the flood of name-change events makes the screen reader drop some of them, alerts included. For the chance button before its target is drawn, Render reuses the button's visible text, so a listener hears "Roll ???". I'll move the naming into one per-button routine. Render calls it for each button, and an event filter on FocusIn and FocusOut calls it too, so the name changes before Qt reports the focus. Naming on the focus event, rather than caching a judgement, keeps the verdict in step with the dice.

SpokenCategory needs a target-0 case for kChance that returns "Chance Roll". That way the visible caption is never the spoken name, and it gets its own translator comment. The tests should check four things. The main window names Command14 "Chance Roll". Focusing each button gives the "made" or "not made" form. Buttons without focus keep their plain names, and the drawn chance target reads "Chance Roll of 5".